In the profile editor, the output row does not behave like the other edit panels. Switching the output mode between standard and gamepad writes straight into the active profile without being recorded as an edit, so the unsaved-changes state can miss it. Simply showing a profile can also write back into it as its controls are filled in. The Bluetooth host toggle applies its change in several separate steps. Every output change made by the user should be recorded exactly once as a proper edit. Displaying a profile should never count as a change.

Today TOutputRow reaches into the editor's ActiveProfile member by reference and changes fields in place. ReadOutputSettingsFromUI sets BT_HostSlot and HID_DeviceType and then calls RecordEdit. OutputModeChanged works differently: besides setting the tooltip, it assigns HID_DeviceType directly for index 0 or 1 and never calls RecordEdit. An output mode change therefore slips past whatever the editor uses to track edits. BTHostClicked flips BT_HostEnabled in place, redraws the button, and only then calls ReadOutputSettingsFromUI. That makes one click two separate mutations.

The editor is moving to a model where ActiveProfile() is an accessor and changes are submitted as whole values through SetOutputSettings. It can then compare profiles against the saved set and drive the window's unsaved-changes mark. Editing in place no longer fits, so I copy HIDOutput, change the copy, and hand it back. OutputModeChanged keeps only the tooltip choice and then calls ReadOutputSettingsFromUI, so the mode goes through the same recorded path as the slot. I considered keeping a direct write plus a RecordEdit call in OutputModeChanged. That would still duplicate the UI-to-config mapping, and it would still bypass the FFilling guard.

That guard is the real edge case. ShowOutputMode calls setCurrentIndex, and that fires OutputModeChanged. In the old code this wrote the shown value back into the profile, because OutputModeChanged never checked FFilling; it was not protected even when ShowOutputSettings called it. I give ShowOutputMode and UpdateBTHostButton their own scoped FFilling rollback. Then showing a profile, from either place, never turns into an edit. The tooltip still follows the displayed mode while filling, because OutputModeChanged sets it before reaching the early return in ReadOutputSettingsFromUI. UpdateBTHostButton now also runs after the editor has accepted new settings, which may re-show the profile, so guarding it is cheap insurance against re-entry.

In BTHostClicked I build the whole config in one go: the toggled enabled flag plus the current slot and mode taken from the combos. I submit that once and then update the button from the editor's copy. The qMax(0, …) clamping on currentIndex stays, so an empty combo still maps to 0. This relies on THID_DeviceType values matching the combo order, as the old code already did.

The input panel is being converted the same way, and the main form stops calling ReadInputSettingsFromUI on close. Whatever still uses ActiveProfile as a member elsewhere probably needs a look. A test should check three things. Choosing gamepad in the combo stores HID_DeviceType and makes the editor report a modification. Showing a profile whose stored mode or slot differs from the current UI leaves it unmodified. One BT host click toggles BT_HostEnabled exactly once and keeps the selected slot and mode.